Views that declare a popup currently ignore the popup-toggle event: the handler does nothing. Pressing a control that should open a popup window, such as a dropdown or menu built from a popup template, shows nothing. Pressing it again does not close an open one either. The toggle should open the popup named by the view's popup tag, placed relative to the owning window. A second toggle should close it. A view marked to always create a popup should instead close the old one and open a fresh one. Without this, popup-based controls in the editor are unusable.

Right now `CView::onPopupToggle` takes the params and returns nullptr, so the event is accepted and discarded. The pieces it needs seem to exist already. The view remembers `m_popupName` and `m_isPopupOpen`, and `onPopupCreated` records those. The window shared data is gaining popup bookkeeping, and `nextPopupName` and `openPopup` are probably the entry points for opening and naming. Placement can come from `placePopup` and `popupAttributes` in the window-placement header. What is missing is the handler that ties these together.

First I deal with an existing popup. If `m_popupName` is set and still resolves through `findObject`, I remember its full name as the one being replaced and run "close-window" on it, passing any error on with this location. Unless "is-popup-toggle-always-create" is true, that is the whole toggle: I clear the name and the open flag and return. If the name no longer resolves, the popup went away on its own. I clear the stale state and fall through to open a new one, so one press is never wasted on a dead reference.

Opening needs a non-empty "popup-tag" template name, an owning window from `findWindow`, and a bound `m_windowSharedData`. When any of these is missing I quietly return nullptr rather than raising an error, since a view without a tag is a normal setup. The origin is the window's actual-x and actual-y. The view's own total rect and the height of the root view (`m_rootCView`, or this view when there is none) bound the placement, scaled by `uiScale`. The replaced name and the "do-showerror" flag go to `openPopup`, so the shared data can handle swapping popups and error display in one place instead of each view doing it.

Tests should pin down four cases. A toggle with a tag opens a popup, and a second toggle closes it and clears state. With always-create set, a second toggle closes the old popup and opens a new one, passing the old full name as replaced. A stale popup name reopens instead of doing nothing. A missing tag or missing shared data returns no error.